The flash-update support pieces currently sit in the global namespace, alongside the generic serial and flash-memory classes they build on. These pieces include the bootloader timeouts, the frame parser, the update log interface, the port setup helper and the KT70 dsPIC memory map. They should be grouped under one dedicated namespace. That makes ownership clear and avoids name clashes as more tools link the same code.

Today this header declares ConfigureFlashToolPort at global scope. FlashProg refers to DspicBootloaderTimeouts and DspicFrameParser unqualified, in its SetTimeouts/Timeouts accessors and in its timeouts_ and parser_ members. The test helpers do the same with UpdateLog and kKt70DspicMemoryMap. I'm moving those flash-update pieces into a flashupdate namespace. This header then has to declare ConfigureFlashToolPort inside that namespace and spell out flashupdate:: wherever FlashProg names the timeouts and parser types. I deliberately keep FlashProg itself, SerialPort and FlashMem where they are. Those generic pieces are used unqualified by the test rig, and pulling FlashProg into the namespace now would widen the change to every caller. I also choose explicit qualification over a using-directive in a header, because a using-directive would leak the names back into every includer and undo the point of the move.

Elsewhere, the definitions of the moved types, the parser, the memory map and ConfigureFlashToolPort need to sit in the matching namespace. Otherwise calls fail to link, since a global definition does not match the namespaced declaration, and that still needs a look. The test support already qualifies RecordingLog's base, TestTimeouts and the rig's port and memory-map setup. A build of the tests is the real check: the rig should still configure the port, load the map and apply the short timeouts.